The screenshot tool captures the main window, dialogs and questions in every language, but it does not capture the job queue. The documentation therefore lacks a picture of the cut tab's marks applied to every file of the join list, with one job running and the others waiting their turn. The tool should produce such a shot of the queue panel. It should then leave no temporary outputs or settings files behind.

The screenshot program already drives the main window per language. It launches a join with unlike files to shoot the question, and at the end it selects the first language again for the next run. I want a queue shot to follow that join step. I plan to set a pair of marks on the segment list: one from 1'000'000 to 3'000'000 named "Opening", and an unnamed one from 2'000'000 to 3'500'000. Then I call ApplyToAll so each join file gets a job. After a short wait, the first job should be encoding while the rest queue, since only one re-encoding runs at a time. Then I shoot queuePanel. This needs accessors on the window for segmentList, queuePanel and queueRunner, plus the job_queue, queue_panel, queue_runner and segment_list headers and QDir.

Applying probably writes a settings screenshot. I point settingsShot at a file in the temp directory and remove it afterwards. After StopAll, I walk the queue entries and delete any output that is not shown in a window, so half-written files do not pile up. The panel's placement matters for the shot. ShowQueue currently always drops the panel below the window. I will change it to try below, then the right side, then the bottom-right of the available screen, skipping this when no screen geometry exists. A run should confirm the panel appears fully on screen with one job active.